The trailing and bracket order desk books an entry leg at any price, even far outside the day's price band. A real exchange refuses such orders, and the regular order desk already does. The TSLO desk should refuse the same way, with the same message, and book nothing. A modify that moves a resting entry's price outside the band should also be refused.

Today `OrderDesk::outsideBandLocked` checks price and trigger against `m_band` and builds text like "Order price X is outside the day's price band L - U". When matching is on, `TsloDesk::replyLocked` checks the spread and order details for a new order and then books it. It never looks at a band, so an entry at 200.00 against a 90–110 band is accepted. I want one definition of the band rule. So I'll move the text-building into a free `outsideBandText` next to the `PriceBand` type, which moves out of `OrderDesk`, and have both desks call it rather than copy the lambda. `TsloDesk` gets `setPriceBand`, stored under `m_mutex` like the other settings, and `TestBroker` wires it to its `priceBand`.

The new-order check applies only with matching on and a band set. It passes price 0 for kinds up to 2 so it judges only the trigger, which I take to be market-priced entries. On modify, I check only a positive price while the first leg is still OPN. This runs before the price is written, so a refused modify leaves the price unchanged. A test should cover three cases: a 20000-paise entry is refused with the exact message and books no orders, a 9500-paise entry is accepted, and moving that entry to 12000 is refused.